Loading the account history window's grids is slow on large history files. With two years of records across twenty thousand accounts, a year's listing for all accounts keeps tens of thousands of records. Every one of them is decoded into trimmed strings up front and pushed into a widget grid, even though only a screenful is ever seen. "Load Grid" should feel immediate for both the all-accounts and the single-account case. The shown texts, dates, amounts and the billing total must stay what they are today.

Today ServiceRows and BillingRows return a QList<HistoryRow>. Each row owns decoded QStrings for account, name, text and byText, plus a QDate, a twoLines flag and an optional amount. So a listing pays for decoding, trimming and allocating every field of every kept record, and the grid then copies it all again into items. The filter and the total only need a few things: the date, whether the amount reads as a number and its value, and the line-break flag.

I want the listing to keep the file's bytes and, for each kept record, only its starting offset plus those few facts: a Julian day, the amount in ten-thousandths, isNumber and twoLines. I considered keeping QByteArrayViews per field, but that holds five views where one offset does. The field offsets and widths are fixed per file type, so one small array of offset/width pairs indexed by a Field enum serves every row. text(row, field) decodes a field lazily without its padding. date(row) rebuilds the QDate from the stored day. The total is summed once while filtering.

Other things have to change with this. The window moves from QTableWidget to a model over the listing that asks for cell text only on demand. The billing column shows currency when isNumber holds and the stored text otherwise. The benchmark times the window rather than the bare listing functions. Some supporting speedups probably belong here too, such as caching repeated date texts and a quicker byte-level account match.

Tests should pin down a few things. Records with unreadable dates stay left out. Padded fields come back trimmed. A non-numeric amount is shown as stored and does not count toward the total. Two-line texts keep their flag. An empty listing yields no kept records and a zero total.